The suggestion popup under the tokenized search field has a fixed width: as wide as the field, and at least 240 pixels. A long host name, such as a fully qualified cloud instance name, gets cut off, so users can't tell apart hosts that share a prefix. The popup should grow to fit its widest suggestion. It should never be wider than the screen it shows on. When the field sits near the screen's right edge, the popup should shift left so it stays fully on screen rather than spilling off.

Right now showSuggestions sizes the list to the larger of the line edit's width and 240. Its height comes from up to eight rows, and it is placed just below the edit at mapToGlobal of the edit's bottom plus two pixels. Nothing looks at the text of the suggestions, so any name wider than that box is elided or clipped. Nothing looks at the screen either, so a field near the right edge puts part of the popup off screen.

I'll take the content width from sizeHintForColumn(0), which already counts the icon and the item margins the view uses, and add twice frameWidth. When there are more suggestions than the eight visible rows, a vertical scrollbar takes room from the viewport. So in that case I'll add the style's PM_ScrollBarExtent, or the text would still be cut by the scrollbar. The width becomes the largest of the edit width, 240 and that content width. Then, if the edit has a screen, I cap the width at availableGeometry's width and clamp the x position to lie between room.left() and room.right() + 1 - width. The cap has to come before the clamp. Otherwise the clamp range could be inverted, and std::clamp is undefined when the low bound is above the high bound. I'll include <algorithm>, <QScreen> and <QStyle> in the source file.

Edge cases: a short name must keep the existing minimum width, so the popup is never narrower than the field. A name wider than the whole screen should produce exactly screen width, not overflow. A field near the right edge should move the popup left instead of shrinking it.

The test should place a 220-wide field either near the top-left or 240 pixels in from the right edge of the available geometry. It types a character and sets two host suggestions, then checks three things: the list is visible, it is at least as wide as the line edit, and its geometry lies within the screen. Finally it checks that the viewport is wide enough for the item's left offset plus icon plus text advance, or, when that can't fit, that the list width equals the screen width. Rows should cover a short name, a long name, a long name near the right edge, and a name repeated far past screen width.